When a join finishes, the "Done." status line only repeats the output file name and resolution. When the join tried to copy the clips' unchanged pictures instead of re-encoding them, the user can't tell how much was actually copied, or why nothing was. The done line should say how much of the result was copied, or why nothing could be. Joins that never tried copying should keep their current line.

Today doneStatusText takes only the OutputOptions and returns "Done. " followed by the settings line. Both the dialog's showDoneStatus and the headless finishRun print that line, so neither has anywhere to put copy results. I'll pass a media::CopyReport in, defaulted to an empty one so other callers are unaffected. If tried is false, the line stays exactly as it is now. If tried is true, I add "     copied of total copied". When nothing was copied and whyNone is set, I instead add "     0:00 copied: " and the reason, because "0:00 of 2:00" alone would not explain the failure. Durations need a short form of their own: "m:ss" under an hour and "h:mm:ss" from an hour on, whole seconds with the fraction dropped, and negatives clamped to zero. That is separate from the zero-padded hh:mm:ss used for progress, which would look heavy here.

This file's test goes in as a plain TEST, since it needs no window. It should pin down several cases. An untried report gives the unchanged line, even when copied and total hold values. Tried gives 1:42 of 2:00. A half second below an hour gives 59:59, and the total gives 1:02:03, which covers truncation and the switch to hours. Zero copied with a reason gives the explanatory form. The two callers still need to pass the report: finishRun uses run.copyReport(), and the dialog needs to pass one to showDoneStatus.